The pictor converter keeps its own limit on file-name length, separate from the limit the shared signal library uses for names. It should take its name limit from the library, so that the limits cannot drift apart and the header states a single source.

The pictor header defines kMaxFileName as 149, with a comment saying the name fields hold 150 bytes. ReadSunRasterArgs refuses an input or output name longer than that, and it puts the number into its error messages. The library behind sig::fail probably already has sig::kMaxNameChars for this. If so, pictor's copy is a second value that could stop matching the library's and give inconsistent refusals. So I am dropping the pictor constant and pointing the documented contract at sig::kMaxNameChars, not keeping kMaxFileName as an alias. An alias would still leave two names for one limit.

The comparison in ReadSunRasterArgs is a strict greater-than, so a name exactly at the limit is still accepted. I need to confirm that sig::kMaxNameChars has the same value and a size_t type, because it feeds the %zu in the messages. I also need to search for other users of kMaxFileName. A test should accept a name at the limit and refuse one a character longer, with the library's number in the message.